Japanese address forms often put 部屋番号 (the room number) in its own box next to 建物名 (the building name). The form filler cannot tell such a box apart from the rest of the address, so the room box does not get the room alone and the building box does not get the building's name without the room. When a form has both boxes, the building's name should go in one and the room in the other, with romanized forms getting their romanized equivalents. A room box with no building box beside it should still receive the whole building line.

The recognizer maps label words to a `Concept` through `conceptNames()`, groups concepts with `categoryOf`, and in `conclude` counts which of city, town, street, building and the generic address are present to decide how wide a catch-all 住所 box is. `partsOf` gives each address concept a span of parts, and `cutAddress` turns those spans into a key per box, such as "building", with a note. There is no concept for a room, so a 部屋番号 box can at best land on `Building` or some broader address concept. Nothing can split the building line between two boxes.

I will add a `Room` concept named "room" in `conceptNames()`, in the address category, and add "room" to the list that `conclude` walks. Then a room box counts as a specific part when the form decides what its other address boxes cover. In `partsOf` I map `Room` to the same span as `Building` (`BuildingPart` to `BuildingPart`). This makes the existing range logic give a lone room box the key "building", which keeps the current behaviour where the room box receives the whole building line. I prefer this to inventing a separate part index. A new part would ripple through every range computation in `cutAddress`, and the room is really a sub-part of the building line rather than a further step in the city-to-building sequence.

The split happens as a last step in `cutAddress`. After the usual keys are set, I look for a box whose reading is `Building` and one whose reading is `Room`, each still keyed "building". Only when both exist do I rename them to "buildingName" and "roomNumber", with notes saying "without the room" and "the room alone". Requiring the key to still be "building" matters. If the range logic already folded the building into a wider box, for example one covering town to building, renaming would be wrong. In that case I leave things alone. If there are several building or room boxes, the helper takes the first in `boxes` order. That is good enough for real forms, but it is a choice.

Something else has to follow. In `recognize`, romanized fields append 'E' to keys in a fixed list, so the two new keys join that list and become "buildingNameE" and "roomNumberE". The profile data that supplies values for these keys probably needs entries for the building name and room on their own, in both scripts. That still needs a look elsewhere. Labels that mean the room, such as 部屋番号 and 号室, also need patterns in whatever table feeds the matcher.

Tests should cover a form with 建物名 and 部屋番号 boxes giving the two split keys and notes. A form with only a 部屋番号 box should still get "building". A form where the building is absorbed into a wider box should not be split. A Latin-script pair should get the 'E' suffixed keys. I also want a check that a catch-all 住所 box next to a room box is cut as if the building were present.